The fault-scene test support file has become a catch-all. Besides setting up scenes and judging the damage after a fault, it carries generic low-level helpers: walking and checksumming folder trees, deleting trees of any depth, building paths longer than the system limit, glob-style text matching, lowering the file-size limit, and finding other processes or half-written tool output. This makes the scene logic hard to read and ties those helpers to this one file. The helpers should live on their own and stay usable by the same callers, with no change in what any fault test does or reports.

The scene file currently holds an anonymous-namespace toolkit built on raw descriptors. OpenFolder descends (and optionally creates) one component at a time from "/". Sha256Of hashes an open descriptor. Walk records every non-folder entry below a folder with its checksum, without following symlinks, and gives entries that are neither files nor folders an empty checksum. RemoveContents empties a folder to any depth. On top of that, the file defines things declared in the scene header: DeepFolder, WriteAnyPath, MatchesPattern, the FileSizeCap guard, ProcessesMentioning and ToolIsWriting. All of this pulls in dirent, fcntl, sys/stat, sys/resource, QRegularExpression and algorithm, and the header needs sys/types just so pid_t appears in one declaration.

None of these helpers knows anything about a Scene, a Fault or a Damage record. They are plain file and process utilities that happen to sit next to the code that uses them most. I want the scene file to contain only scene setup, arrangement and inspection, and I want the utilities to be reachable by other tests without anyone having to include the scene machinery.

I'll move them into their own unit, faultfiles, and have the scene header include its header. That way every current caller of DeepFolder, WriteAnyPath, MatchesPattern, FileSizeCap, ProcessesMentioning and ToolIsWriting keeps compiling unchanged, and the scene header can drop sys/types. I could make Walk and RemoveContents public as they stand. I'd rather not: both take over a descriptor the caller opened, which makes an awkward public contract. Instead the new unit will offer path-based entry points, ChecksumsBelow(root()) and RemoveBelow(root()). The Scene destructor and inspect then stop opening root() with O_RDONLY | O_DIRECTORY | O_CLOEXEC themselves, and the descriptor handling stays behind the new interface.

The wrappers must behave exactly as the inline code did. The map keys have to begin with the path that was passed in, so they still match the keys in kept_. A failed open has to end quietly: an empty map, or nothing removed. No symlink may be followed, and special files still have to appear with an empty checksum so that inspect counts them. The destructor still unmounts with MNT_DETACH before cleaning, and only cleans when dir_ is valid. In the scene file I keep ErrnoText and its headers (cerrno, cstring), plus sched, sys/mount and unistd. QCryptographicHash probably stays for the checksum-keyed audio-length cache, but I'll confirm that before trimming any includes.

There are some loose ends. The new source file has to be added to the test build. ProcessesMentioning calls readFile, so I need to check where readFile is declared and make sure the new unit can see it. I also need to check whether any other test file includes the scene header only to reach these helpers; it keeps working through the include, though it could include faultfiles directly later.

Since this is a pure move, the existing fault tests are the check, and they must pass with identical results. What they have to pin down is this: inspect reports the same compared, missing and changed counts; deep paths beyond the system limit can still be created, written, walked and removed; the scene's temporary tree ends up empty after destruction even when it contains deep folders or non-regular entries; and the file-size cap is still restored when the guard goes out of scope.